When the make-waves command's --from file is also one of the files it would write, the clash should be reported first and clearly. Today the file is read and checked for at least 4 samples before the clash check runs, so the user can get a confusing read or length error instead.

In addMakeWavesCommand's make-waves handler the first `if (!from.empty())` block reads --from with host::readAudioFile, throws a HostError if there is no channel or fewer than 4 samples, and stores channel 0 in options.freeCycle. Only then does a second block build the inputs list and call host::refuseInputs for every waveFileName(type, n) over ALL_TYPES and VARIANTS, plus referenceFile(dir). If --from names one of those outputs and fails to read, or is too short, the user sees that error, not the clash. The read is also wasted work when the command is going to refuse anyway.

I'll keep both blocks and swap their order, so refusal comes first and the read follows. I won't merge them: the order is the point, and two blocks keep it plain. The response command is probably getting the same treatment, with checks before writing. A test should point --from at one of the generated wave names in dir, with a file too short to pass the 4-sample check, and expect the refusal error rather than the length error. A valid, distinct --from file should still work as before.